When the step window with the [σH] hint opens, the hint caption's glyphs are drawn only at that moment, so the caption can lag behind the rest. The other step windows get their captions' glyphs made while they wait to be shown. This window should be prepared the same way.

Right now Formm3q inherits the empty default of StepWindow::captionsAhead. The idle work in WindowsAhead therefore draws nothing ahead for Label2, which showHint fills with the hint computed when step 2 is left. FormSigmaF and Formv can list fixed captions with one sample's texts. Here the hint's words depend on which wheel material was chosen, so a single sample would miss most of what Label2 may show. Instead I walk every wheel index from 1 to kWheelMaterials.size() and ask ContactStressHint for each one against sampleDesign(), which probably needs ThreadsAndLoad.h. Each hint goes through captionAhead, so the digits come along too.

ContactStressHint can return none, which leaves the caption as it is. Those cases add nothing. I skip a hint equal to the one just before it. Repeats that are not next to each other only cost a little extra drawing. The test should check that, for the hint window, the words of Label2's actual text match one of the listed samples, and that every listed caption belongs to that window.